When an equipment-sizing input is huge but finite, such as an average working time of 1e20 h/day, the written report cannot state it. The report only writes plain decimal figures, yet it still calculates with the value and carries quantities it cannot print into later steps. The report should treat any input or computed quantity beyond plain digits the same way it already treats an infinity: write it as 超出范围 and count the step as 0, which leaves that quantity unset. The on-screen result should not change.

Today sizeEquipment reads every field with ParseNumber and stores each step's result through the settle lambda unchanged. In report mode, only a non-finite value ends up described as out of range. A finite value past the plain-digit limit (10^15 or more) flows straight into dailyAh and the steps after it. The report then either has to print a figure it has no plain form for, or produce quantities it cannot state. The check "finite and below 1e15" already sits privately in the report's printable helper. I move it into a shared hasPlainDigits next to ParseNumber so that sizing, lighting and the printer all use one definition.

For inputs, I add a small read helper. In report mode it maps a finite value without plain digits to an infinity of the same sign, using copysign. It leaves NaN and real infinities untouched and never changes anything on screen. I prefer this to inventing a separate "too big" state because the 1e400 path already turns an infinity into 超出范围, 无法计算, 按 0 计. Reusing it gives identical wording and zeroed follow-on steps for free. For computed quantities, settle clears an optional<double> that lacks plain digits in report mode, so it counts as a failed step there. I guard this with if constexpr on the value's type, because settle is generic and not every slot holds an optional<double>. The latitude fields go through read as well. computeLighting needs the same treatment for its inputs and for We.

The fuzz comparison between screen and report can no longer demand equality whenever the screen run involves a non-plain input or quantity. In that case it should only require each report quantity to be plain or unset. The report consistency check should also flag any arithmetic that uses 超出范围 as an operand. A test with H = 1e20 should pin down the expected lines: "H = 超出范围 h/天", the "按 0 计" step, and the next step starting from 0.